Filling large freshly allocated buffers, such as in-memory rasters and coverage working vectors, is slow on virtual machines. The slowness comes from taking one page fault per page on first touch. We want those pages brought in up front, as a hint that never fails, so that allocating and zero-filling big arrays costs less.

Right now the platform layer offers AdviseHugePages, which rounds the range out to whole huge pages and calls madvise with MADV_HUGEPAGE. Nothing asks the kernel to populate pages ahead of use. So a buffer that is about to be written in full (a calloc'd raster, a vector assigned millions of entries) faults page by page, and each fault is expensive under a hypervisor. I'll add a sibling with the same shape. It returns early for zero bytes, rounds the start down and the end up to MappingGranularity(), and issues one madvise with MADV_POPULATE_WRITE. The return value is ignored on purpose: older kernels reject the advice, and the memory then just faults on first touch as it does today. That keeps it a hint, the same as AdviseHugePages. Rounding outward is fine because the pages belong to the process.

Callers need to change too. The header declaration goes next to AdviseHugePages. CreateArray prefaults small huge-page rasters with malloc followed by memset. The coverage code gains a helper that prefaults a vector's storage before assign once it reaches 64 KiB. A test should check that a zero length and an unaligned start are accepted.